Two problems with media downloads. When the user stops a download, it is logged and reported as "Network error, can not get FLV file", which looks like a failure. It should be a plain informational note, and the item's error text should stay as it was. Also, if the program is killed during a download, the next run throws the partial file away and starts over. A killed download should instead continue from where it stopped, provided the server still serves the same file. That means the partial data has to reach the disk regularly.

Today `GetFLVFile` treats a short body as a failure. After `DownloadFile` returns, any `receivedBytes < totalBytes` throws `DownloadFailure` with the "can not get FLV file" text. It does this even when the short body came from the user's stop between blocks. A stop that interrupts the network wait goes through the transport-error path, which calls `LogErrorW` and `SetError` with the same text. So a deliberate stop shows up as an error in the log and on the row. Separately, a temporary file left behind by a killed run is truncated on takeover. Nothing records which answer its bytes came from, so it could not be continued anyway.

For the stop, I want the outcome to depend on what actually happened, checked in order. If everything arrived, the download is complete, even when a stop landed together with the last block. Otherwise, if `result.stopped` is set, it is a stop. Only a short body with no stop remains a network failure. The "can not get FLV file" text stays for that last case. A stop gets its own text, logged at info level. Both stop paths share one helper that sets `code` to -1 and `errorText`, but they no longer call `SetError`.

To continue after a kill, the next run must know where the bytes came from. I will store the origin address, ETag, Last-Modified and total length on the temporary file itself, as extended attributes, right after the first answer when starting from byte zero. A side file would be one more thing to clean up and could get out of step with the data. Where the file system keeps no attributes, the write fails and I stop quietly; that file just won't be continued. On the item side, the file must be kept rather than truncated on takeover. The item then reads the attributes back, checks a stored referrer against the page URL, and either resumes or empties the file and resets the attributes.

Bytes only survive a kill if they reach the file. `ChunkedFileWriter` buffers writes, so inside the read loop I flush at least once per second, measured with `steady_clock`. A failed flush counts as a write failure. Checking the time before each `Reserve` is cheap and keeps the flushing tied to the data actually arriving.

Because the temporary file now outlives a run, I want writes to go to the file this program created and locked, not to whatever its name points at later. `DownloadFile` should ask for a duplicate of the held descriptor and adopt it at the resume offset. It falls back to opening by path when no duplicate is had: when the path isn't a temporary file in use, or when duplicating the descriptor fails. For the same reason the item should check that the temporary file is still intact before moving it into place.

Tests should pin down several things. The stop-during-media-copy case still ends the item, but the worker no longer reports "Network error, can not get FLV file" as its last error. A body that arrives complete while a stop is pending still counts as success. A genuinely short body still fails with the network text. And a temporary file that carries matching attributes is resumed from its size, not restarted.